The HTTP request object currently dispatches itself into the page engine, so the server layer depends on page-engine code. The server should only parse requests and hand them to whatever answerer the program supplies, with routing owned by the page engine. That keeps the layers separate. This now-playing plug-in's re-dispatch has to keep working.

This plug-in's handle_request reads playback state, rewrites request->uri to the status target, reparses it, and then calls request->dispatch_request(). That member lives on http_request in the server layer, yet it sets the page mode and routes to registered handlers. The rest of the page engine, such as return_to_page and the template helpers, is moving out of http_request too. Once dispatch becomes a free qs::dispatch_request(http_request&) declared in pages/dispatcher.h, the member disappears. Every caller that re-dispatches has to switch over, and that includes plug-ins like this one. The fix here is to include the dispatcher header and call qs::dispatch_request(*request).

I prefer a free function over keeping a forwarding member. A member would keep the server's dependency on the page engine. Instead, serve_request takes a request_dispatcher pointer from the accept loop. The new function is still [[noreturn]], so control flow after the call is unchanged. A test should check that a request to this plug-in still lands on the status target, both while playing and while stopped.